When a list row's document is printed from the print dialog ("Podgląd" or "Drukuj") and another user has deleted that row's record while the dialog was open, the user gets the generic "no data to print" message. The row stays in the list, and the dialog stays open on a document that no longer exists. This happens for bills, contracts and contractors (mnuKarRach, mnuKarUmo, mnuSloZlec). Instead, the user should get that record kind's own "no longer exists" message, once. The row should leave the list and the dialog should close. No preview should open and no print job should be sent.

Today rapPrint::RepPrint opens the recordset for the chosen templates. When it comes back empty (rs->IsEOF()), it resets progress, closes the recordset and shows "Brak danych - nie można utworzyć raportu.", with any note about bills left out appended. That is correct for a report whose filters match nothing. For a row's document it misleads. The query is empty only because the record under the selected row was deleted after the dialog opened, and nothing tells the user or the list. An earlier test in this fixture already expects the list to give the "gone" message and drop the row for a row deleted under it. This is the same situation reached from inside the open dialog.

The cause is that the dialog cannot tell "nothing matches" from "the document's record is gone". It does not know which list it came from or how that list's record is keyed. I don't want rapPrint to query umrch, umumo or swbio itself. The knowledge belongs to the list, which already has the per-kind message and the row to drop. So the print request gets a check that the list provides, exposed as DokumentJest. rapPrint::Przygotuj keeps it in dokumentJest_. On an empty recordset the dialog calls it, and only when the dialog is printing a document, meaning masSzab_ equals a non-empty MasSzabDok. Reports keep their current message. If the check says the record is gone, I probably let the list's side give the message and drop the row. The dialog then clears the check so it cannot fire twice, resets objReport, closes itself and returns false. The list-side checks for bills, contracts and contractors still need a look to make sure each one gives exactly one message and removes its row.

Checking up front when the dialog opens would not help, because the deletion happens afterwards. Checking at every click before running the query would add a second read of the record on every print. Doing it only on the empty result costs nothing in the normal case.

Preview needs care. The empty check runs before the preview is built, so a record deleted before pressing "Podgląd" never opens a preview. But printing from inside an open preview re-enters the print path while podglad->exec() is running. Closing the dialog from there would pull it out from under the modal preview. So I keep podgladOtwarty_ set around exec(). In that case the EOF branch only sets zamknijPoPodgladzie_. After exec() returns, that flag (taken with std::exchange) closes the recordset, closes the dialog and returns false. In the same file, toolRap_Click now closes the dialog when a page default cannot be read, so a dialog left in a half-filled state closes there too.

The test should run each case through the real menu. Open the list, select row 0 and read its key from the key column. Open mnuBazaDrukuj with the document page (toolRapButton(1)) checked, then delete the record as the other user. Deletes go children first: umrch before umumo before swbio. Bills cover both "Podgląd" and "Drukuj". Contracts and contractors cover preview.

After the click and deferred deletes, the test pins these outcomes. No rapView was shown. The print job count is unchanged. Exactly one new message appears, and it is the kind's constant (bills::kRachunekUsuniety, contracts::kUmowaUsunieta, contractors::kZleceniobiorcaUsuniety). The latter needs the swbio header. The row count dropped by one, FindFirst on the key field misses, the dialog is gone or hidden, and no errors were recorded.